The print benchmarks still hand their database connection to the print controller through a process-wide slot on PrtPzcls, then clear that slot by hand at the end. That shared slot is going away: a controller now takes its connection from what is handed to it at setup. Without it, the benchmarks no longer build, or their controllers run without a database. The benchmarks should give each controller they build the connection they opened. Every run must keep querying the same demo database as before, so the timings stay comparable with earlier results.

In this benchmark, main creates a demo database file and opens it with Connection::openSqlite. It assigns the result to PrtPzcls::process().connection. Every controller built by controllerFor then finds its database through that global. At the end, main resets the global so the connection closes before the program exits. recordPages and printProject call controllerFor and never see the connection themselves.

That arrangement no longer works. PrtPzcls is dropping its static Process struct and the process() accessor. In their place each controller gets a RunContext that whoever builds the session hands over; the preview facade now does this through handOver. A controller's connection() returns its context's connection, which is null until someone hands one over, through setConnection or the context. A controller that nobody hands a connection to has no database at all, so the benchmark must hand it over itself.

The simplest fix keeps the opened connection in a local const std::shared_ptr<Connection> in main and passes it down. controllerFor takes it as a new first parameter and calls c->setConnection(db) before the renderers and state are set up, so the controller has its database before any query. recordPages and printProject take it as well and pass it on, and the runner lambdas already capture by reference, so they pick it up. I considered keeping a global of the benchmark's own instead, but that would bring back the hidden shared state this refactor removes. An explicit parameter also makes it obvious that every run, recorded or printed, single- or two-threaded, uses the same database. The other benchmark, the one that measures heap use, already keeps a local db, so it only needs the same controllerFor signature and loses its two lines that write and reset the global.

Passing the shared_ptr by const reference is enough. setConnection takes its argument by value, so each controller keeps its own copy of the shared_ptr. The connection therefore stays open as long as any controller holds it, even if main's copy ends first. The manual reset at the end of main becomes unnecessary: the local db ends when main returns, and by then the controllers made inside recordPages and printProject are gone. printProject still clears state().PrtObject before the printer is destroyed, and that ordering does not change.

The two-thread run needs some thought. setDrawingThread(true) only moves drawing off the main thread, and the queries still go through the controller. Before, the connection came from the global; now it comes from the controller's own copy, so the threading should be unaffected. Whether a continuous run's second controller gets a copy of the context is PrtPzcls's job. The header's comment says it does, but that path probably deserves a look if the two-thread run ever comes up without data.

For checking, the benchmark should run through every round with the same page counts as before, and "project whole run" should report the same number of pages as the recorded run. A controller left without a connection would most likely show up as a failure when the list is opened or as empty pages, so comparing page counts across the runners already covers the main risk. The heap benchmark's three blocks, continuous print, page statements and preview redraws, should also produce non-empty output after the change.